Writing a WAV file can overwrite the very file the sound is being made from. This happens when the output path names one of the inputs, for example a source sound, a ROM image or a slot's sound file. That destroys the user's source. Every WAV writer should refuse such a target and leave the source untouched.

Right now `WriteMonoWav` takes only a path, a sample rate and the samples, and opens an `AtomicFile` on that path. It has no idea which files the sound comes from. `PrepareSound` checks on its own whether the input and output are the same file. The ulaw converter, the image-to-WAV converter, bank extraction and the encoded preview check nothing. I'd rather not scatter similar checks across each caller. Instead I'll make the source files a required parameter of both `WriteMonoWav` overloads and pass them through to `AtomicFile`, so the refusal lives in one place. `PrepareSound` still checks before reading, so it fails fast, but the writer checks again.

Every caller has to pass its inputs. The preview passes the slot's resolved sound path. The slot overview test, which writes a plain WAV with no source, passes an empty set. A test should show that naming an input as the output is refused and the input keeps its bytes.